This file declares its own Vec3 struct, with long double x, y, z and a defaulted equality operator, next to OrbitalBody. Other code uses a 3D vector type that lives with the plot3d code. There should be one shared Vec3 type, so that the orbital code and the plotting code use the same vector and the two definitions cannot drift apart.

Right now this file defines a local Vec3 holding three long double components, defaulted to zero, with a defaulted operator==. OrbitalBody uses it for position and probably for other fields. Elsewhere there is a Vec3 reached through "plot3d/vec3.h". With two separate definitions, a value from one side cannot be passed to the other without converting it, and there is a risk of conflicting definitions if both ever end up in one translation unit under the same namespace. My plan is to move the header to the plotwin area. That suits a type shared by more than the 3D plotter. Then I include it here and delete the local struct, instead of keeping a copy in sync. The other file that includes the old plot3d path gets updated as well.

Before I delete the local struct, I need to check that the shared header's Vec3 also uses long double components, x/y/z member names, zero defaults and a defaulted equality. Otherwise the existing uses of OrbitalBody could change behaviour or stop compiling. I also need to confirm that it sits in a namespace visible from here, and look for any leftover includes of the old path. A test should build OrbitalBody with default and explicit positions. It should confirm that the components are zero by default, that the long double precision holds, and that equality between bodies compares positions the way it did before.